In the port name form, linking a port to a serial device and linking it to a network address are two handlers that each repeat the same steps. Each one links the port, builds the same "link failed" message with the same choice between the ports-folder-is-a-link text and the given reason, and then refreshes the device list. The two copies can drift apart, so a fix to one may never reach the other. Both paths should behave and report exactly as they do now, from one shared place. The address path should still turn away a malformed address first.

Today btnLinkClick takes the selected device's text and calls SerialDevices::LinkPort with the ports folder, the port number and that text. If the result is not linked, it shows Ext::LinkFailed with the number, the target, and either Ext::PortsFolderIsLink or result.reason. Then it calls ShowDevices. btnLinkAddressClick first checks TNetworkAddress::Parse. On failure it reports LinkFailed with Ext::NetworkBadAddress and returns. Otherwise it runs a near-verbatim copy of the same link, report and refresh block, with only the variable name changed.

I'll pull that block into a private member, LinkTo(quint32 n, const QString& target), declared in the header with a short comment. Both handlers keep their own guards: the device path checks for a nonzero number, an enabled list and a current item, and the address path checks for a nonzero number, a non-empty trimmed address and a valid parse. Each then hands its target over. I'm keeping validation out of LinkTo because the two paths need different checks. A free function would not work, since linking needs connection_ and ShowDevices.

There is one edge case worth keeping. A bad address shows its message and does not refresh the list, exactly as now, because ShowDevices stays inside LinkTo. A failed or successful link still refreshes in both paths. A test should pin down four things: for both a device and an address, a failed link shows the same message built the same way; a parse failure shows the bad-address text and makes no link attempt; and success refreshes the device list.